When a mail test skips because no test SMTP server is available, the reason it prints is vague, and it is worded differently from one test file to another. Someone reading the run's output cannot tell which environment setting was missing, how to supply the server, or that no message was sent at all. Every mail test that skips for lack of the server should give the same clear reason. It should name the missing setting, say where the server normally comes from, and state that nothing was sent.

In this fixture the helper `exigirServidorSmtp()` calls `teste::servidorSmtpDeTeste()` and, if that returns nothing, skips with "sem servidor SMTP de teste". Three tests call it: `PedidoDeOutraJanelaSaiPorUmaInstanciaNova`, `SemAutenticacaoQuandoOTipoENone` and `UsoAMaoMostraOResultado`. The other mail suites have their own inline text. The SMTP envio test says "RH_TEST_SMTP não indica servidor SMTP de teste", and the EnviarEmail test repeats the short form. None of these tells the reader how to get the server or that no message was sent. Each file wrote its own string, so they drifted apart.

I'll put one shared message, `kSemServidorSmtp`, in the header that declares `servidorSmtpDeTeste()`, next to the function whose empty result it explains. Every skip site will stream that message. I'm not moving the skip into a shared helper function. `GTEST_SKIP()` only returns from the function it is written in, so the helper here does not stop the test bodies, which go on running after it. That is fragile. In this file I'll drop `exigirServidorSmtp()` and write the check and skip directly at the top of each of the three tests, which makes the control flow plain. The check in the envio suite stays in `SetUp`, which is fine, since a skip there does stop the test.

The tests that don't need a server stay as they are. Nothing new needs testing. The check is that, with `RH_TEST_SMTP` unset, all of these suites report the same skip text, and that with a server present the three tests here still run and read back their stored messages by `m_marca`.